The test for writes to a killed or stunned radio only covers two states: a radio both killed and stunned, and a radio only stunned. A radio that is killed but not stunned is never tried. The stunned-only case also stops after checking the message; it never checks that nothing went out or that the transfer reported failure. The test should cover all three flag combinations the same way, since a write to such a radio must be refused completely.

Right now KilledAndStunnedRadiosAreNotWritten builds a Bench with both flags set and checks four things: exactly one host message, msg::kKilled, no data frame addresses in host.sent, and a single false result. A second block does the same for stunned only, but it checks just the message count and the kStunned text. Killed alone never runs at all. Instead of adding a third hand-written block, I'll loop over a small Case table of killed, stunned and the expected message: both gives kKilled, killed alone gives kKilled, stunned alone gives kStunned. I'll use SCOPED_TRACE so a failure names the combination. Every case then gets the full set of assertions, so the stunned-only path now has to show no data frames and a false result too.

I'll also add a check that b.radio.writtenAddresses() is empty. That asserts on the radio side that nothing was stored, not just that the host sent nothing. Counting only host frames would miss a write that slips through some other route.

The message field is a reference to Tr. Binding it to msg::kKilled and msg::kStunned is fine, because those constants outlive the loop. The later read-of-a-killed-radio block still needs its `both` settings, so I'll declare that again after the loop.